The tool reads and writes the home screen's settings file as HTCHomeSettings.xml, but the device's settings file is named CorvaneHomeSettings.xml. Because of that it cannot find or edit the real settings. Its own backup, working and active-theme copies, and the theme-archive check, should follow the Corvane name.

Today every settings path comes from one small set of helpers. The live file is \Windows\HTCHomeSettings.xml. The backup, working copy and active-theme copy live in the program folder with an HTCHomeSettings- prefix. The working-path helper also starts an edit if none is open. The active helper falls back to the backup when the active-theme copy is missing. ArchiveHoldsHomeSettings searches entry names for "HTCHomeSettings.xml". Since the real file is CorvaneHomeSettings.xml, the startup check fails and edits hit the wrong file. I rename the helpers to GetPathToCorvaneHomeSettingsXmlFile* and change their file names, so the old HTC names can't hang around in callers.

The callers all need updating: StartEditing, CommitEditing, BackupSettingsFile, RunStartupChecks, the snapshot, items and restore commands, and the archive scan. Backups already on devices under the old name won't be found; that probably needs a look. The HH_/hh_ archive markers stay as they are. Tests should pin down the new actual and backup paths and the active-file fallback. They should also check the case-sensitive archive match on "CorvaneHomeSettings.xml" inside folders, while "Corvanehomesettings.xml" does not match.